The connection settings page looks up its settings and SIM-identifier columns by quoting their names as text. Examples are "CONNECTION_IP", "CONNECTION_PORT" and "LABEL", whether it reads through FieldByName or writes through the main form's setting writer. If a column name is misspelled, or a column is later renamed, the compiler does not catch it. The mistake only shows up at run time as a failed or silently wrong lookup. I want every field reference on this page checked when the code is built, in the same way the data module and main form are moving to.

Today the connection page works with fields by their names as text. SetConnectionParametersEnableds writes CONNECTION_MODE through m_Main.WriteSetting and passes a char string. It then reads CONNECTED through mdSettings.FieldByName. ShowSettings holds a TMemTable reference to mdSettings and reads CONNECTION_DEVICE_NAME, CONNECTION_DEVICE, CONNECTION_IP and CONNECTION_PORT by QStringLiteral. FillSimIdentifiers reads LABEL from the identifier book on each row. btnConnectClick writes CONNECTION_IP and LEVEL_SET by name and reads the port, IP and device identifier back the same way. None of these names is checked by the compiler. A typo turns into a field lookup that fails at run time.

The data module now exposes typed field holders: Settings for mdSettings, SimIdentifiers for mdSimIdentifiers, and others such as Languages and DeviceStatus. Each one has a TMemField member for each column. On the main form, WriteSetting now takes a pointer to a TSettingsFields member rather than a const char*, and it resolves the field as m_DataModule->Settings.*_Field. So every WriteSetting call on this page has to change to &TSettingsFields::NAME, or it will not compile. That is the real driver here. For reads I switch to the members directly: l_DataModule->Settings.CONNECTED, CONNECTION_IP, CONNECTION_PORT and so on.

I considered two alternatives. One is keeping name strings but routing them through constants. The other is adding an enum-to-name table. Both would still go through FieldByName and would leave a second list to keep in step with the table definition. A member pointer ties WriteSetting to exactly the set of settings fields. It also matches what the data module already does with its PlainKeys table for device status. Passing a TMemField by value into WriteSetting would have worked too. But the pointer-to-member stops a caller from handing in a field from some other table. That matters because WriteSetting edits mdSettings specifically.

In ShowSettings and btnConnectClick, the local l_Settings becomes a const TSettingsFields& rather than a TMemTable&. Both places only read fields through it, so const fits. The Active() guards on mdSettings stay as they are, since the field holders do not replace the table's state. In FillSimIdentifiers, the loop still moves through the book with First, Eof, Next and GotoBookmark. I read SimIdentifiers.LABEL inside the loop. This assumes the holder's field reads the current record of mdSimIdentifiers, the same as FieldByName would. The data module's PairConnectionDevice now reaches the table through _Book.ID.Table(), which suggests the fields are bound to their table and its cursor. Still, it is worth confirming that LABEL follows the cursor rather than capturing a row.

Edge cases are mostly about behaviour staying identical. The port range check against MaxPort, the fallback from CONNECTION_DEVICE_NAME to CONNECTION_DEVICE when the name is empty, and the m_Showing guard in the edit handlers are untouched. WriteSetting still compares AsVariant against the new value and returns early when they are equal. So writing CONNECTION_MODE on every enable pass stays as cheap as before.

A test should cover two writes. First, writing CONNECTION_IP and CONNECTION_PORT from the page lands in the matching mdSettings columns. Second, ShowSettings reflects a changed CONNECTION_DEVICE_NAME, and falls back to CONNECTION_DEVICE when the name is empty. Another check is that FillSimIdentifiers lists every LABEL in book order and restores the bookmark. I would also grep the rest of the UI for remaining string-based WriteSetting calls, because after this they no longer compile.